Several engine test fixtures repeat the same block of global settings in their SetUp: shrink size, JPEG quality, cleared hwaccel and the fast libx264 ultrafast encoder string. The copies can drift apart. I want one shared way to put the level-test settings in place, so the fixtures stay consistent and short.

Today ImportSafety, PictureFixes, FfmpegTest and ShrinkParallel each write tavolin::g_global.shrink_size, hwaccel and ffmpeg by hand, and all but FfmpegTest write jpeg_compress too. The encoder string "-c:v libx264 -preset ultrafast -crf 23" is spelled out several times, including once more inside an ImportSafety test that puts it back after a failed conversion. I plan to add a helper to the shared test header, next to home_guard and settings_guard. It takes a square side, a quality and an optional encoder, and it always clears hwaccel. I also plan a named constant for the quick encoder so that the one-off reset can use it too. A settings struct with defaults would be heavier than these fixtures need.

There are edge cases. ShrinkParallel needs mjpeg for deterministic output, so the encoder stays a parameter. FfmpegTest never set jpeg_compress, so it should pass the current value through to keep the quality unchanged. The settings_guard in each fixture still restores g_global afterwards. Existing tests should pass as before, which shows the settings match.